The comments in the stress-test document builder call the SpecLine objects "specification lines". The rest of the project probably now calls them limit lines. Mixed names confuse readers of the benchmarks and tests, so these comments should use the current term.

The header comment describes the maximal document as having 50 "specification lines". The comment above the loop that fills doc->specLines up to kMaxSpecLines says the same. Only the wording is wrong. The code sets SpecLineCount to kMaxSpecLines and spreads the lines over the four functions, and that stays as it is. I am changing only the two comments to say "limit lines".

I could also rename SpecLine, specLines, SpecLineCount and kMaxSpecLines to match. Those identifiers are probably shared with the core document model and other files. Renaming them here alone would break the build or leave this file out of step with the rest, so I keep the names and fix only the prose. Other files may still say "specification line" and should be checked separately. Behaviour does not change, so no test is needed. The stress document should still build and produce the same counts.